In the 5-Tone dialog, call-list names and info-code names are read and written as ASCII. Everywhere else in the program, names go through the language's code page. So a Chinese name loaded from a radio file shows up garbled in the grid and in the name box. Worse, just clicking through such a cell and pressing OK rewrites its bytes, even when the user changed nothing. The names here should be shown and stored through the same code page as the other name fields. A name the user leaves alone must keep its exact bytes. An edit that cannot be stored must not destroy the old name.

Today `FiveToneModel` handles names as plain text. `ShowRow` puts `TrimNullStr(e.Name)` into the name column, and `ShowInfoCode` fills `Text7` the same way. On the way back, `GetFiveToneData`, `SaveInfoCode` and the name branch of `SaveFiveToneCell` all call `SetAscii`. Any name holding GB18030 bytes therefore shows as mojibake. Writing that shown text back with `SetAscii` then replaces the original bytes. Opening the dialog and pressing OK is enough to damage a name.

The channel list, the two-tone list and the comm book already route names through a `LegacyCodec`. They are moving to a shared `EncodeEdited` helper. That helper takes the field's current raw bytes, the edited text and a byte limit. Whatever part of the shown text the user left unchanged keeps its old bytes. It returns nothing when the new text cannot be encoded. This matters because a name like "CH1" followed by 0xFF bytes decodes under GB18030 to replacement characters. Naively re-encoding the decoded text would turn those into real bytes. I want the 5-Tone dialog to behave the same way rather than invent its own rule. So I'll use the helper and not call `codec.Encode` directly.

The model needs a codec. I'll add a `LegacyCodec` member and a constructor parameter that defaults to `LegacyCodec::ForSystemLocale()`. Existing callers, including the printed report that builds a model without a window, then keep compiling. Tests can pass GB18030 explicitly. I'll add two small private helpers. `ShownName` decodes the raw bytes and trims them. `StoreName` calls `EncodeEdited` with a limit of 7 and only calls `SetBytes` when the helper returns bytes, so a name that cannot be stored keeps the old one. Every display and save site switches to these helpers.

`SaveFiveToneCell` needs care. It currently trims `Text6.left(7)`, stores it, and writes that same string back into the cell. The characters kept in the field may differ from what was typed. The byte cut can drop a trailing character rather than split it, and an unencodable edit leaves the old name in place. So after storing, the cell should be refilled from `ShownName(e.Name)`. The two-tone list does the same, so the grid always shows what is actually in the data. I'll leave the `Text6.left(7)` character cut in place. The byte limit inside the helper is what decides what fits.

Code digits in `SaveInfoCode` stay on `SetAscii`, because they are digits, not names. The constructor signature change is in the header and comes with the `legacy_codec.h` include there and `edited_text.h` in the source. Other construction sites use the default and probably need no change, though I still need to check them.

The test should build a model under GB18030. One call-list entry gets the two bytes of each of two Chinese characters. A second entry gets "CH1" followed by 0xFF bytes. An info code gets a named function and a mixed name. It should check that the grid and `Text7` show the decoded characters. It should enter both name cells, move off them, and press OK. All three stored names must then equal their bytes from before. A second model should append "X" to the Chinese name. The test checks that the cell shows the new text and that the raw field holds the GB18030 bytes followed by "X" and the padding.